Two things go wrong when a website server starts. First, if the router script cannot be written, the PHP server launches anyway. The Routers location might be a file instead of a folder, or the disk might refuse the write. The server then answers every request with an error, and the user is told nothing. The app should launch nothing in that case and show a status message that explains why. Second, project ids can be long, and non-ASCII ids take several bytes per letter. Such ids give router and log file names beyond the filesystem's name limit. Every valid id should get file names within that limit, and each id should keep its own router and log.

Today `startInternal` builds the log path and the router path by joining the raw `project.id` onto a folder. `routerScript` returns that path without reporting whether anything was written. It quietly skips writing when there is no storage folder or the id fails `ProjectIds::isSafe`. It also ignores whatever `Files::makePath` and `Files::writeAtomically` return. So a missing or unwritable router still leads to a launch with a router path that points at nothing. This is also how a file sitting where the Routers folder belongs goes unnoticed.

I am giving `routerScript` an optional `QString* error` that receives the reason. It defaults to null, so any other callers keep compiling. It still returns the path in every case. I will give each failure its own reason: no storage folder, the `ProjectIds::refusal` text for an unsafe id, a folder that could not be created, and the path plus the reason from `writeAtomically`. That last reason needs `writeAtomically` to accept an out-parameter, which still needs a look. `startInternal` then sets "Could not write router script: " plus the reason and returns before any `Process::Spec` is built. Returning early means no log file is created for the blocked project either. I prefer an out-parameter to an optional or empty return value because the path stays useful for messages and the default keeps the call cheap where nobody cares.

For name length I am adding `ProjectIds::fileStem`. Ids whose encoded name fits within 255 minus the 11 bytes of "-router.php" come back unchanged, so short ids keep their current file names. Longer ids are cut at a grapheme boundary to fit, then given a dash and 16 hex digits of a SHA-256 digest. Two long ids that share a prefix therefore still get distinct names. Cutting by graphemes keeps multibyte and combined characters whole. The same stem must be used everywhere the id names a file: the log path in `startInternal`, `showLog`, `hasLog`, and the router path. Otherwise a long id's log would never be found again.

Tests should cover three things. First, a plain file placed where the Routers folder should be gives a status message that starts with that prefix and carries a non-empty reason, with nothing starting or running, no log, and no process. Second, long ids, including 250 accented letters, each start and serve pages, and every router and log name encodes to at most 255 bytes, one per id. Third, the log written by a long id's server is found by `hasLog` and shown by `showLog`.